The catalogue UI has several files that each define their own local helper for turning UTF-8 std::string or std::string_view text into QString. The copies are not all identical: one uses fromStdString, the others fromUtf8. The conversion should live in one shared place, so every dialog and model converts text the same way.

In the conflict dialog, an anonymous-namespace qtext takes a std::string_view and calls QString::fromUtf8 with data and size. The dialog uses it once, to build the intro label from conflict.mine.reference. The same helper appears in the catalogue model and the catalogue window. The shared catalogue dialog has a variant that takes a const std::string& and calls QString::fromStdString. These small duplicates drift apart, and each new widget would copy another one. I could hoist one of the local qtext copies into a header, but a name in the ui namespace, text_of in ui/text.h, says clearly that it is a shared utility.

So I delete the local function, include the header, and call ui::text_of for the reference. The dialog keeps the same label text, as long as the shared function does the same UTF-8 conversion, which is worth confirming. The other files change the same way. A test should check that a non-ASCII reference, such as one with accented characters, comes through unchanged in the intro label.